The device tree's "Devices" column header is always in English. It neither goes into the translation files nor follows a switch of language. Like the rest of the configuration window, it should show in the chosen language and update when the user changes language while the program runs.

Right now the RYXListView constructor sets the header with QStringLiteral("Devices"). lupdate never sees that text, and nothing sets the header again after a language switch. So even when a Spanish or Chinese translator is installed, the tree keeps the English header. Wrapping the text in tr() puts it into the RYXListView context. That only fixes the first paint, though. Other parts of the window are probably retranslated by the main window when the language changes, but the list view is its own widget. Having it react to its own LanguageChange event in changeEvent keeps the knowledge inside the class, rather than having the window reach in to relabel it.

The override has to be declared in the header as protected. It also has to forward to QTreeWidget::changeEvent so other change events keep working. The new "Devices" string needs entries in the .ts files under RYXListView. A test should install a translator, send LanguageChange, and check headerItem()->text(0). It should also check that the English text stays when no translation loads.